The built-in HTTP server only hands out one registered file and turns every upload away. A device model that returns its log archive by HTTP POST therefore has nowhere to deliver it. The owner needs a way to accept exactly one pushed file into a chosen folder, named after the request path or a default name, with the usual Start/Progress/Finish/Error signals. A push that arrives incomplete must leave nothing behind. Anything the owner did not ask for is still closed without a reply. Tests should pin all of this down.

Today any method other than the GET path ends in `HandleRequest`: it logs "Method … not surported!" and calls `Stop()`. `OnReadyRead` clears `requestBuffer` once the head is parsed. So any body bytes that came in the same read as the head are dropped, and `ReadHttpRequestHead` does not even report where the head ends. I will have the head record its length (`headBytes`), keep the bytes after it as a pending body, and pass the raw head to `HandleRequest`. Then a POST can read its own headers and start with the bytes it already has.

The new mode is armed by the owner, not always on, and it takes exactly one upload. An unarmed server should behave as before: close without an answer and emit no signals, so a stray POST tells its sender nothing and the owner sees nothing. Once armed, the first POST consumes the arming. A second push, or a push after the owner disarms, gets the same silent close. Arming and disarming go under `registeredLock`, like the registered path, because the owner may call them from another thread.

While the body streams in, the server treats it like a download in progress. `incomingConnection` turns newcomers away while an upload file is open. A disconnect on the current socket stops the upload. `Stop()` fails it with an Error. The destructor closes and removes the unfinished file. The body is written to "<name>.part" and renamed over the final name only when exactly Content-Length bytes have arrived. A file of that name may already exist, and it is replaced. Progress should reach 100 for a non-empty body. An empty body is still a valid upload, even though it yields no meaningful progress.

The request is refused under these conditions. There is no Content-Length, or the body is chunked: 411, since I will not decode chunked bodies for one log file. A Content-Length is negative or appears twice: 400. A name is "..", or contains a backslash: 400. Each of these emits Error, because the owner armed the server and waits for the file. The stored name is the percent-decoded base name of the path with any query removed. So "/../../etc/log.tar" is stored as log.tar, and "/" falls back to the owner's default name. I reject a backslash outright rather than trying to read it as a separator.

I considered reusing the GET path's request parsing for the body. But the GET side never reads past the head, so the upload needs its own receive path. `OnReadyRead` hands bytes straight to the receiver whenever the current socket is uploading.

The tests run curl as the pushing device. They check:
- 200 with "Upload OK!" in the body;
- Finish carries the full stored path, and the bytes match;
- the folder holds only that file;
- the signal order is Start then Finish.

A data-driven raw-socket test covers every refusal: the status line, or no reply when unarmed; Error only when armed; and an empty folder, hidden files included. Another test checks one-shot arming and disarming. Finally, a threaded test writes part of a large body and checks that the .part file exists. It then either aborts the device or has the owner stop the server, and expects one Error, no Finish and an empty folder.